Article extraction sometimes picks the wrong block. A container whose class names related posts, such as "relatedposts", is treated as article content because "post" appears in its name. Its linked teaser paragraphs can then win over the real article. Related-posts blocks, and similar names such as a comments body, should not be favoured as the article. The body text should come out clean.

Today nameWeight subtracts 25 when the class or id matches the negative parts or words. It adds 25 when it matches the positive parts or words, and it tests both against the whole name. A name like "relatedposts" hits a negative part and also a positive part ("post" is in it), so the two cancel. The block loses its penalty, and its three teaser paragraphs can compete with the article. "commentbody" probably behaves the same way. I mean to keep the whole-name check for positive words. A positive part will only count inside a word of the name, split on non-letter-or-number characters, that no negative part also matches. Then "relatedposts" stays penalised, while a name like "post-content" still gets its bonus. Simply dropping positive parts whenever a negative one matches anywhere would hurt names like "post sidebar-free", so I check per word. The loop has to handle empty words from repeated separators and a trailing separator.

The test builds a page with six article paragraphs followed by a "relatedposts" div holding three linked teasers. It expects the title "湿地公园植树" and text containing "三千多名志愿者参加". The extracted text must not contain the teasers' "修一条步道".